Backing up a large database is slow. Every row goes from the database into QStrings and is then turned back into UTF-8 before the backup file stores it and hashes it. The readers now return canonical values as UTF-8 text for millions of rows. The backup file writer should accept such rows directly, without the extra conversion. It must store and hash exactly what it does today: NULL stays NULL, an empty text stays an empty text, and the table hash does not change. Writing the file should also not pay for locking it never needs.

Today Writer::addRow takes a list of optional QStrings. For each column it converts the value to UTF-8 into d->texts, binds that buffer with SQLITE_STATIC, and feeds the table hash through addNull or addUtf8, then endRow. The copy loop reads rows as UTF-8 but would still have to rebuild QStrings just to call this. The file's connection is also opened without SQLITE_OPEN_NOMUTEX. The RawFile is used from one thread only, so a mutex on every call is wasted.

I'll add an overload of addRow that takes the row as optional byte views, and put the binding logic there. The QString overload only converts into d->texts, which probably needs a look that it is sized for the table's columns. It then points views at those buffers and forwards, so both paths share one code path. Hashing moves to TableHash::addRow on the view row, which does the same null/UTF-8/endRow sequence as before. Binding the views with SQLITE_STATIC is fine because each value is bound again for every row and the step runs before the caller's views go away.

The trap is an empty text. A null QByteArrayView has no data pointer, and SQLite would store a null pointer as NULL rather than ''. So I bind "" when the view is null. NULL itself still comes only from nullopt.

A test should write the same rows through both overloads and compare the stored values and the table summaries' hashes. The rows should include NULLs, empty strings and non-ASCII text. Together with the canonical-text tests, this pins down that the fast path stores and hashes exactly what the old one did.